Encoding a deeply nested value to zuvbin now fails in one of two ways depending on how the runtime is set up: with a stack-overflow error at an arbitrary, machine-dependent depth, or at a hard-coded cap. Encoding should refuse nesting past the same depth that molding refuses, and report it as a too-deep value rather than a stack overflow. That keeps the two serializers consistent and makes the limit predictable.

Today Writer::value increments depth_ through its Depth guard. If runtime::stack_limit is set, it asks runtime::stack_exhausted(). Otherwise it compares depth_ against max_depth_without_limit, which is 1500. Either way it raises internal_stack_overflow. So the point of failure depends on stack size and on whether a limit was configured. Molding already walks values with a bounded cycle_stack, and a value it cannot mold probably should not be encodable either. I'll tie the bound to cycle_stack::capacity and raise internal_too_deep. That means including memory/cycle-stack.h, and the runtime/entry.h and runtime/system.h includes are no longer needed. I don't want to keep the machine-stack probe as well. It would bring back the inconsistency, and the real cost is quadratic path-recording in molding, not stack depth.

Decoding is untouched and should still end in internal_stack_overflow. The test should build a 5000-deep nested block, which presumably exceeds capacity, and expect internal_too_deep from encode_bytes with both true and false for the flag, so both encoding modes hit the same check.